Inserts are supposed to report how many rows they store: one for an insert of values, even through a view whose trigger stores two rows elsewhere, and as many as they read for inserts that select. This is only checked against a local database. Through a server it can behave differently, so the same expectations must hold and be tested there when a test server is configured.

The test InsertsReportTheRowsTheyStore is a QueryTest fixture test that uses the fixture's local db and its connection c. It creates the side table and the through view with a before-insert trigger, then checks the counts that inserts report. It also checks that an insert into t fails with fb::Error and that side ends up holding 8 rows. Telling an insert of values apart from an insert that reads rows probably depends on something the server answers in a request of its own when the connection is remote. Nothing checks that path, so I want exactly the same assertions run against a server-backed database. I also need to look at whether that path needs a fix of its own.

Rather than copy the body or make the whole fixture parameterized for a single test, I move the body into a free function that takes a TempDatabase& and gets its connection through db.connection(). The fixture test calls it with its db. A plain TEST builds a TempDatabase from kSchema with Location::Server and calls the same function. It skips through GTEST_SKIP when serverAvailable() reports no server, so runs without a server stay green. Each database is fresh, so the final count of 8 holds in both runs.